Printing a copy of a PDF always reproduces each page with its own /Rotate turn applied, so a page that is stored upright but marked to display turned prints sideways. The print settings have an auto-orient option, and when it is on a quarter- or half-turned page should print as it stood before its own rotation. With it off, pages should print as the view shows them.

Right now the print copy's page size comes straight from FPDF_GetPageSizeByIndexF, which already applies the page's own rotation. PrintPage rasterises with rotation 0, so PDFium turns the page by /Rotate only, and the output always matches the screen. The bindings I use expose no rotation getter, so I will work out the turn myself. I load the page and map its corners with FPDF_PageToDevice at rotation 0. Where (0,0) and (width,height) land gives me 0–3 quarter turns. The same call also needs a way to give the size before the turn: width and height swapped when the turn is odd.

In PrintPage the library turns the page by its own rotation and then by ours. To undo it I pass (own+2)%4 for an odd turn and own for an even one, and I size the raster from the auto-oriented size. Both new parameters default to false, so existing callers behave as before. TCopyPrintSource still needs to take the setting at its call sites. A test on a four-page file turned 0/90/180/270 should check three things: the rotation values, the swapped sizes, and that every page prints pixel-identical to the upright one. It should also show that page 2 without auto-orient still prints turned clockwise.